The test that checks the process exits cleanly while devices are still playing lives in the ordinary playback suite. There it shares a process with the other tests, so what it checks at exit is not isolated. It also covers only a wave and an MPEG device, never a MIDI one. The test should run in a process of its own. It should also show that exiting with wave, MPEG and MIDI devices all open and playing ends without a crash or a sanitizer report.

Right now Playback.exitWithDevicesStillPlaying_endsCleanly opens a wave and an MP3, plays both, waits for the wave's position to pass 50, and checks that the MP3 is playing. It then leaves them playing so the exit hook has to stop their threads before SDL and FFmpeg go away. Playback tests probably share a process, so this test's exit is whatever the last test in that process leaves behind, not a check of its own. Its devices also stay playing into the tests that follow. The file that tests the output's fallback to SDL's dummy driver already exists for tests that need a process each, relying on gtest_discover_tests to give every test its own run. So I'll move the test there as ProcessExit.withDevicesStillPlaying_endsCleanly, using the MediaTest fixture, and widen the file's header comment to cover both reasons.

While moving it I'll add a MIDI device. The test builds a one-track tune with SmfWriter, one note long enough to still be sounding, writes it with writeBytes, and opens and plays it alongside the other two. A loop over the three quoted names keeps the open and play calls short. The test should pin down that all three are playing when the process ends: assert on the wave's position, and expect "playing" for the MPEG and MIDI modes. A crash or sanitizer report at exit then fails it. I still need to check that SmfWriter.h is on this test target's include path.